Letter-case mapping currently understands only the characters that have a Windows-1252 byte. Everything else passes through untouched, so the Polish letters ą ć ę ł ń ś ź ż and their capitals never change case. We are adding a Polish grid, where these letters are tiles. They have to go to capitals for display and come back to small letters so the player's input matches the tiles. There also needs to be a way to ask for the small letter of a single character, so the tile alphabet can recognise a capital Polish letter as the same tile as the small one.

Today mapCase walks the UTF-8 text and looks up each decoded character's Windows-1252 byte with Cp1252Byte. If the byte is negative, or the table maps the byte to itself, it copies the original bytes unchanged. Otherwise it appends the mapped character. Broken UTF-8 is also copied as it stands. The eight Polish pairs (ą/Ą, ć/Ć, ę/Ę, ł/Ł, ń/Ń, ś/Ś, ź/Ź, ż/Ż) all lack a Windows-1252 byte, so they fall into the pass-through branch and keep their case. That breaks a Polish grid in both directions.

I will not widen the 256-entry byte tables, since those are indexed by code-page byte. Instead I'll add a small table of small/capital pairs and a lookup that searches it in the direction asked. In mapCase the direction is known only from which table was passed, so I'll compare the table's address with kCase.upper. That assumes callers only ever pass kCase.upper or kCase.lower, which is probably true here but worth confirming. Characters outside both tables come back unchanged from the lookup, so re-encoding them with AppendUtf8 should give the same bytes.

The tile alphabet needs a per-character version, so I'll add SmallLetterOf. It sends non-Windows-1252 characters to the Polish lookup and everything else through kCase.lower. The header needs its declaration, and <utility> is needed for std::pair. Czech and Slovak letters such as č and ř get only accent folding elsewhere and no case pairs, so they keep their case. Tests should check three things. First, "żółć" and "ŻÓŁĆ" round-trip through ToCapitals and LowerCase. Second, SmallLetterOf('Ł') gives 'ł', SmallLetterOf leaves 'ł' unchanged, and SmallLetterOf('É') gives 'é'. Third, č and broken UTF-8 pass through unchanged.